The texture-loading tests steer the loader by setting a test-only hooks object on `Texture`. They use it to overwrite the scratch bitmap right after it is saved and to fake the renderer's maximum texture size, and every fixture has to remember to clear it in its tear-down. Production code should not carry test seams, and a forgotten reset leaks state into later tests. The tests should get the same control from outside `Texture`, with each change undone automatically when its scope ends, while still covering corrupt bitmaps and the choice of picture size.

Today `LoadWith` in the no-context suite assigns `Texture::Hooks.afterSave` a lambda that rewrites the file at `platform::MapPath(Texture::ScratchBitmap)` with the given bytes. `TearDown` and `TearDownTestSuite` both reset `Texture::Hooks = {}`. The large-picture test uses a second afterSave lambda to read the 54-byte header and pull out the width, then checks it is 2048. The GL-backed suite and the viewer fixture work the same way, and the GL suite also sets `Hooks.maxTextureSize`. All of this relies on `Texture` calling back into the tests at its save point, and on every fixture remembering to reset the hooks.

I want the interception to live in test support as scoped objects, one that replaces the scratch file's content once it is saved and one that fakes the reported maximum size, so `Texture` probably no longer needs its hooks at all. How the new helper notices the save is a detail of the support code and still needs a look there. Because the objects undo themselves on destruction, the `Hooks = {}` resets go away, and so does `<fstream>` here.

The catch is the width assertion. Without an afterSave callback there is no tidy way to peek at the saved file mid-load, so I drop `savedWidth`. The large-picture choice is still pinned in that test by `Foto_Orta_Mesaj` showing, `Foto_Dusuk_Mesaj` staying hidden and `TextureNames[0]` being 0. In the GL suite the bound texture's width and height stand in for the header check. In the viewer fixture, `LoadTextureFrom` splits into two helpers: one swaps the large panorama's picture data and restores `assets::PanoramaLarge()` afterwards, and one alters the saved file. The tests should still show that altered bytes make the load fail cleanly, and that the reported size picks the picture and the notice.